Several test and source files no longer match the project's formatter. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. Some short bodies and initializer lists are wrapped differently from the house style. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise in later reviews. The wanted outcome is formatting only. Every test must build and behave exactly as before: same assertions, same strings, same order.

The strip gesture tests have drifted from what the formatter emits. In AFrozenSectionOnlySelects, the continuation lines of the `same` and `left` point sums are indented a couple of columns short of where the formatter aligns a wrapped binary operator. The tooltip test in TooltipLinesComeInOrder builds an expected `juce::StringArray` from an initializer list, packed in a style the formatter does not produce. The expectation on `frozen[0]` is broken at a point that leaves the first line too long. In WithoutASongNothingButSelectMinusOne, the `midi` declaration sits on one line that is longer than the limit. The same patterns appear in the piano roll tests, the section menu tests, the song edit tests and a couple of source files. So the cause is the same everywhere: the code was written or edited without running the formatter afterwards.

I could hand-tweak each line into something that reads nicely. But that would just drift again the next time someone runs the formatter. The point is that the formatter's output becomes the fixed point. So I take exactly what it produces, even where the result looks a little odd. One such place is the `midi` declaration, where the type stays on one line and the name with its initializer moves to the next. Another is the tooltip list, where "Built on motif A" now shares a line with the following `fromUTF8` call. Fighting those choices with format-off markers would be noisier than accepting them.

The main risk in a pass like this is changing meaning by accident, and string literals are where that could happen. In the expected tooltip array, every element has to keep its exact text and position. "Built on motif A" moving onto the same line as the next entry must stay a separate element, not get concatenated. Adjacent string literals would merge silently, but these are separated by commas, so that cannot happen here. The section menu test contains a `tr` call whose argument is two adjacent literals, "…“Another fill” and " followed by "“Another draw”)". That split has to survive as two literals forming one string, with no space lost at the boundary. The UTF-8 middle dot passed to `fromUTF8` in the song edit test must keep its escapes intact.

Beyond the strip tests, the same reformatting touches other files. In the piano roll tests, the `onMenu` lambda and the frozen event vector are rewrapped. In the section menu tests, `colourMenuEntry` collapses to one line, and the case table is packed onto a line. In the export helper, `writeSectionFile` fits its signature and its `safeChildFile` call on single lines. In `saveLibraryMotif`, the ternary for `shown` is rewrapped. None of these should change behaviour, and I leave tokens alone everywhere.

Verification is simple. The whole test suite must build and pass unchanged, since no assertion changes. Running the formatter again over these files should produce no further edits. Beyond that, comparing the files with whitespace ignored should show nothing, which is the real guarantee that this is formatting only.